When a started output stream is lost soon after its start, the engine restarts it at a pace of about once a second. After a row of such quick losses it reports that the output keeps failing. A stream that has played a while is restarted at once, but it should also close the current row of quick losses. Then a quick loss afterwards counts as the first of a new row rather than adding to stale history, and the engine does not report failure or keep pacing restarts.

As I read it, `PlaybackEngine` tells a quick loss from a long one and skips the `kRetryMs` pace for the long one. But the row of quick losses behind the pace and `OutputKeepsFailing` probably isn't cleared when a long-playing stream is lost. So earlier quick losses still count once playback has been healthy for a while. A later quick loss could then be paced as if the device were failing now, or push the engine toward reporting failure. I want to end the row at the same point where the engine decides a lost stream played long enough to restart at once. I don't want to reset on every successful start. A device that loses every new stream also starts successfully each time, and resetting there would break the once-a-second pace and the failure report that the earlier test depends on. A timer-based reset would add a second notion of "a while" beside the one already in use.

The existing test only checks one long loss from a fresh start, so it cannot see this. I'm extending it. The test first forces two quick losses and waits for starts to reach 3. Then it idles past `kRetryMs`, forces a loss, and expects a restart within 0.6 s, with playback moving. Then it forces one more quick loss and expects start 5. Last, `OutputKeepsFailing` must stay false, which shows the row began again. A small `startsReach` helper keeps these waits readable.